When a file opens in the preview window, its name should pop up briefly as a hint, shown for 1.5 seconds, and it should not appear when the PreviewShowHints setting is off. This behaviour needs a test in the preview browsing tests, so that a regression in either the hint or the setting is caught.

The preview form probably shows the file name through a THint child named "HintWnd" whenever a file opens. I want one test that checks both the shown path and the off switch. I'll write two scans with Cyrillic names into the temp dir, so the text comparison also checks non-ASCII paths through toStdString. With PreviewShowHints set to true, I browse to the first file. Then I find the hint by name, assert that it exists and is visible, and check that its text equals the full path from dir.File and that its timer interval is 1500.

For the negative case, I first call HideHint, so the hint left over from the first open can't hide the result. Then I turn PreviewShowHints off and click btnNextFile. I check that CurrentFile really moved to the second scan, so the test knows a file was opened, and that the hint stays hidden. That is why there are two files. Opening the second file by the button goes through the normal browsing path, not a special test hook.